Appending to a text is slower than it needs to be in two common cases. `append s #"x"` builds a whole piece with its own vector, even when the buffer already has room for the character. Appending a block such as `[a "b" #"c" 12]` makes a separate vector, or a formed series, for every element and then copies each into the result, and that result keeps growing. Both cases turn up in loops that build strings. They should cost about one write per character, with no change to results, widths or owner notifications.

Today a char goes through `insert`, then `insert_piece`, then `piece_of`. That path returns a `Piece` holding a one-element `Text` vector, then sets up a `series::Change` and calls `splice`, which calls `make_room`. All of this is for a single code point. The block case in `piece_of` loops over the elements. For each text or char it calls `piece_of` recursively, which builds a fresh `Text`, through `chars_of` for a text. For anything else it calls `formed`. Each time it inserts the element's chars into `p.chars`, a vector that was never reserved. An integer inside a block goes through `formed`, even though `piece_of` already has a shortcut for a top-level integer that uses `integer::form_signed`.

The first fix is a fast path for the single char. When `append` is set, `dup` is 1, the char's `append_unit` fits the buffer's current unit, there is room before `data_end()`, and `ownership::owned_flag` is clear, I can `put_char` at the tail and bump it. That is the same guard shape `append_text_in_room` uses, so owned series still go through the path that announces the change. I set `series.w1 = 0` to match what the general append leaves. When there is no room, or the unit has to widen, `insert_piece` still runs. I can spare it the vector too by passing a span over a local code point. So `splice` takes a `std::span<const uint32_t>` plus a unit, and the old `Piece` overload forwards to it. The `Change`/`splice`/`done` sequence moves into a shared helper so both callers announce the change the same way.

For blocks I want one routine that adds one element's text straight into the accumulating piece. A non-tag text reads its buffer directly into `p.chars` after a resize. To do that I split `chars_of` into a run, meaning buffer, start and count, plus a reader that walks raw units once. `chars_of` and the new append helper both share it. A char becomes a `push_back`. An integer's digits are inserted from `form_signed`, which keeps the unit at 1. Tags still go through `piece_of` to keep their brackets, and everything else is still formed. I'll also reserve up front, at 16 units per element capped at 4096, so small blocks rarely reallocate while a huge block doesn't over-reserve.

I could have kept the recursive `piece_of` and only added a reserve. But each element would still allocate its own vector, and that is the cost that matters. Having the top-level char and integer cases in `piece_of` reuse the same element routine keeps one definition. `part` still truncates an integer's digits at top level. For a char, `part` was ignored before and still is.

Edge cases. Elements are read by copy, because forming an element can move the block's cells, and I add a comment saying so. Unit widening must still take the max over elements, and a wide char in a 1-byte buffer must fall back to the general path. A char append where `dup` is 0 or negative skips the fast path, and `splice` still clamps with `std::max(dup, 1)`. Insert, as opposed to append, keeps its `w1` positioning after the inserted chars.

Tests should pin several things. Repeated `append s #"x"` should give the right text. Appending a non-ASCII char to an ASCII string should widen correctly. An owned series should still see its append notifications for a char. Block appends mixing strings, chars, integers, tags and other values should give the same text as before, including wide chars in late elements. `append/part` should still cut integer digits, and `append/dup` with a char should still repeat it.